When a channel statistics report comes in, the frames the device did not actually send should be handed back to the transmit scheduler and go out again. The scheduler can hold only one handed-back frame per pass, so a second one would overwrite the first and be lost. Every handed-back frame should return to the head of the queue, in the order it came back.

Right now TxScheduler keeps a single std::optional<ErmoTxEntry> in handed_back_. hand_back() assigns to it, and end_of_pass() pushes that one entry to the front of queue_ and resets it. ErmoReplies is about to call account_channel_stats on each REPORT_CHANNEL_STATS frame and hand back whatever it returns. That call returns at most one frame, but nothing stops several hand-backs from happening before the pass ends. With an optional, each later one silently replaces the earlier one. I'm switching to a std::vector and appending.

In end_of_pass, the frames are pushed to the front in reverse. That way the first frame handed back ends up at the head, and the rest follow in the order they came back. I leave the bound unapplied, since each frame was already counted in once. The jitter draw still happens only once per pass, and I take its length from the first frame. I'm also adding chtm_seen() as a read-only getter. A test should hand back two or three entries in one pass and check they sit at the head of queue_ in that order, ahead of the existing entries.